Stored level curves do not follow their surface when it changes. If I run "auto" on z = x^2 + y^2 + B at B = 0 and then move B with the slider, the curves stay where they were traced. The records, the level window's "see curr" picture and the 3D view all show curves that no longer lie on the surface, and a level the surface no longer reaches keeps its curve. Each curve should move to its level set after the change, or be dropped.

Separately, pressing Q during a long "auto" run (thousands of levels) should stop it within a few levels, however many levels were asked for.

Today a level curve's record keeps its start point from the moment it was traced. When a formula variable changes through the slider's path, ExampleChanged is the hook that runs, but the trajectories stay where they were traced. On z = x^2 + y^2 + B with levels 1 and 4 found at B = 0, the starts stay on circles of radius 1 and 2. They should lie on circles of radius sqrt(c - B). At B = 1.5, level 1 is no longer reached at all, yet its curve remains on the record and in the dialog's list.

I could rerun the whole search after every change, but that would throw away which curves the user kept and cost a full trace on every slider step. Instead, each stored start should be pulled back onto the level set at its own level, inside its own plane. For a z level that plane is (x, y); x and y levels have their own axis pairs. Newton along the gradient in that plane does this, with the gradient taken from difference quotients. A start that already lies on the set stays put. A start is dropped if it cannot be brought back: no set there, outside the box, or the wrong plane. Curves found by intersection should follow their parents the same way. The formula variables must come back as they were after the search.

Dropping a curve has knock-on effects. The level dialog's listed positions must shrink along with the trajectories, and the level window and the 3D picture must redraw from the updated records. Otherwise stale pixels survive.

The second problem is stopping "auto". The key poll is probably rebuilt for each level's search. When one level is cheap, its search finishes before the poll interval has passed, so the poll is never asked, and with 32767 levels Q does nothing for a long time. The fix is not a shorter interval, because enough cheap levels would still slip under it. One poll should pace the whole run and also be asked between levels.

For the level curves, the test should run three values of B: 0.5 and -0.75, where both levels survive, and 1.5, where level 1 is lost. It should check each start's distance from the axis against sqrt(c - B) to 1e-12, check which levels still have curves, and check that the dialog list matches the number of trajectories. For each surviving level it should press "see curr" and require every curve-coloured pixel to lie within two pixels' width of the circle, with more than 50 such pixels. In the 3D picture it should sample 36 points on the level-4 circle at height 4 and find curve colour within two pixels of at least 18 of them.

For Q, the test needs an injected poll and a fake clock. The clock moves half a millisecond at each look, and a level's search looks 25 times, so one level takes 12.5 ms, below the 20 ms interval. The poll answers Q at poll 1, 3 or 2 for runs of 40, 3000 and 32767 levels. Those levels lie above the surface's box, so each search is cheap. CmAuto must return the stop key, the poll must have been asked exactly that many times, and the number of levels done, read from the dialog's current value, must be at most 2 × stopAt + 1.